When one run processes several sites, the portal tokens obtained while processing one site stay in the shared gateway state when the next site is processed. If the next site uses other credentials and its own sign-in is refused or returns nothing, its events are still sent with the previous site's tokens, so they go out under another identity. A refused sign-in is also only written to the logs; the cycle does not record that the site failed. Each site should relay only with tokens from its own credentials, and a refused sign-in should count as that site's failure.

Today `ProcessaFilial` loads the site's `Gateway.Parametros`, writes its start line, and when `PreparaTabelas` succeeds it calls `AutenticaPortal`. That function keeps every non-empty token it reads in `Gateway.Tokens` and returns nothing, so a refusal only produces log lines. The routines then run whenever `Gateway.Tokens.jwt_pucomex` is non-empty. Because `Gateway` is shared across sections, a jwt_pucomex from an earlier site can satisfy that check for a later site whose sign-in never succeeded. `ciclo_.Autenticacao(false)` is only reached on the exception path.

The obvious fix the code suggests is to clear `Gateway.Tokens` at the start of every site. I don't want that. Keeping the old tokens after a refusal is deliberate, and the refusal test is named for it (old tokens stay). For a site that signs in with the same identity, those tokens are still its own. So I keep tokens per credentials. `AutenticaPortal` stores what it read in `gateway.TokensGuardados` under `CredenciaisDe(gateway.Parametros)`, and it does this even when the read fails partway. `SelecionaTokens` then makes `Gateway.Tokens` the entry for the current site's credentials, or empty if there is none. It runs right after the parameters load, before any sign-in, so even a site whose `PreparaTabelas` fails sees only its own tokens. The credentials are the certificate serial, consumer key and profile. The consumer secret and the portal addresses are not part of them, so sites that differ only in those share tokens.

`AutenticaPortal` will return a `ResultadoAutenticacao`. `Autenticou` is true only when this answer brought both access_token and jwt_pucomex. `Erro` is otherwise set to the text the integration log already carries: "RetWs vazio." for an empty return, or the status code, " - " and the message. In `ProcessaFilial` I pass `Autenticou` to `ciclo_.Autenticacao`. On a refusal I also call `ciclo_.SiteFalhou` with "authentication refused: " plus the error. The exception path stays as it is: mark authentication false, write the site's authentication error, rethrow.

One edge case needs its own message. A site can end up with no jwt_pucomex of its own while other credentials do hold one. Before, it would have quietly relayed with theirs; now it sends nothing. When `OutrasCredenciaisAutenticadas` is true and the site's jwt_pucomex is empty, I write an error line to `Log` naming the section and saying no record is sent this cycle. I also move the site's own log lines (start, end, parameter warnings, authentication error) and the routine context to `registrosSite_` instead of `registros_`. This probably relates to the new site records header I include, but I still need to check how that member is set up per site.

The tests should cover the following. Success sets `Autenticou`, and the tokens land in the store under the expected credentials. Changing the secret or the portal address still selects the same tokens. Changing the key, serial or profile selects none and reports that other credentials are authenticated. A 401 without tokens under other credentials returns `Autenticou` false, leaves `Gateway.Tokens` empty, and keeps the store at one entry. The existing tests need to capture the returned result.